Closing verlume, or opening another picture, silently throws away the work done on the current one. Escape, the close box, Ctrl + Q, Enter with no button focused, and Open all replace or close without a word. Before any of these, the program should ask whether to save the changes, and offer save, discard or cancel. Dragging a local file onto the window should open it the way Open does, and ask the same question first. Ctrl + Z should undo, and Ctrl + Shift + Z or Ctrl + Y should redo. A picture that is unchanged, or was just saved, asks nothing.

Today the dialog's Escape handling and the quit command both end in CDialog::OnCancel, with no check of the view's state. OnBnClickedOpen goes straight to the file dialog. OnBnClickedSave returns nothing, so no caller can tell whether a save happened. Nothing records what was last opened or saved, so the program cannot tell an edited result from an untouched one. That is why every path out loses edits. I plan to note the view's state id when a file opens or saves, and treat "unsaved" as the current state id differing from it. Compared with a dirty flag set on each edit, this means undoing back to the opened picture counts as clean, which suits the new undo and redo keys.

The single gate is MayDiscardEdits. It asks with a yes/no/cancel box whose question text is "Save the changes to the picture?". Yes runs the save and succeeds only if the file was written. No discards. Anything else cancels. OnOK, OnCancel, Open and the drop handler each call it first. Funnelling every route through the two dialog overrides, rather than patching each key handler, covers the close box, Escape, Ctrl + Q and Enter at once. That rests on the framework sending all of them through OnOK and OnCancel, which still needs a check for Enter and the close box. Save needs to become a bool-returning helper, so that "save, but the save dialog was cancelled" and a failed write both keep the window open. The message box wrapper also has to learn the three-button style and map its buttons back to IDYES, IDNO and IDCANCEL.

For drops, the framework dialog needs drag enter, move and drop handling. It should accept only local-file URLs, so anything else is refused while still being dragged. The app dialog opens the first of several dropped files. Edge cases: there may be no image or no result yet, which should mean nothing to ask about. A cancelled close must not run the exit path, so the home page is not opened.

In this test file, the RunDialog helper closes each dialog with Escape. Now that Escape can raise a question, the helper must close only when the window is still visible. If Escape fails to close it, the helper should report that and force EndDialog, so a test never hangs.

The existing bad-file test edits and then opens repeatedly, so each Open first asks. It needs a queued "discard" for each attempt, it expects one more message per open, and it needs a final discard for closing. A cancelled file dialog now leaves the question as its one message.

The new tests should run every closing route against every answer. The answers are no edits, cancel, discard, save, and save with the file dialog cancelled. For each, check whether the window closed, whether the question came up, whether the file exists, and that a cancelled close adds no exit URL. A helper can make an edit by dragging a corner inward near the image's bottom-right. A second test covers undo returning to clean and redo restoring the edit, Open cancelled without a file dialog, a drop that asks and then opens the first file, a non-local URL refused at drag enter, and a save followed by Escape that asks nothing.